The shadow dialog's rules for turning its editor texts into a preset's shadow, and back, can't be exercised without the dialog. Texts that aren't numbers should fall back to the editors' defaults (angle 45, distance 15, size 16, opacity 59, opaque black). Only the fully checked 3D state should count. A preset should show the same texts it was stored from, so these rules need to be testable headlessly.

This header offers the shadow serializer and the spread preview picture, but nothing that converts the dialog's editor texts. I want that conversion in plain functions over a value struct of texts, with its numeric counterpart next to it. TextToFloatAnySep decides whether a text is a number, and a failed parse falls back to the editor default. The spread caption becomes its position among the spread names passed in, or -1. The colour text goes through StrToColor with opaque black as the fallback. ThreeD is 1 only when the check box state is exactly 1, so the third state counts as unchecked. I take the spread names as a std::span, so tests can pass a small vector and do not depend on the dialog's list.

Storing writes the colour with the opacity folded into its alpha via OpacityToAlpha, plus angle, distance, spread preset and radius. Showing reverses this. Opacity comes back as alpha × 100 / 255, and size is shown with two decimals. The spread caption is set only when the preset index falls inside the names. ThreeDState stays 0, because the wrapper does not hold it. The tests should pin down the defaults for junk input: -1 for an unknown spread, and 0 for check state 2. They should also check a round trip: 40% opacity becomes alpha 102, an empty distance becomes 15, spread "c" becomes index 2, and the shown texts match what was stored.